Today the server reads every request body fully into memory before any handler runs. A large multipart upload therefore sits in RAM, and reading its parts copies it once more. A JSON body of any size, or one nested arbitrarily deep, reaches the parser unchecked. Routes cannot say what body they expect or how big it may be. The server should cap bodies per route and answer 413 before reading an oversized body. Uploads should be parsed from disk without extra copies, and overly nested JSON should be refused with a clear 422. This would keep memory use bounded and predictable under hostile or careless clients.

Right now `Request` carries only an in-memory `body` string. `for_each_part` wraps it with `g_bytes_new`, so the whole upload is copied before libsoup splits it. `Request::json` rejects only an empty body and then hands everything to `nlohmann::json::parse`, however deep it nests. Nothing tells the server, while it still has only the request head, how large a body a route should accept. So a body only ever gets judged after it has been buffered.

Uploads are to be spooled to a file, and `Request` will hold a shared `BodyFile` whose `bytes()` maps that file read-only. `for_each_part` picks that view when `body_file` is set and falls back to `body` otherwise. I use `g_bytes_new_static` instead of `g_bytes_new` so libsoup slices the existing bytes rather than taking a copy. This only holds because the request, and so the file or string, outlives the multipart object inside `for_each_part`. Parts that get copied into `UploadedFile::data` still leave that scope owning their own bytes, so that part stays unchanged.

For JSON, I put a cheap depth scan (`nests_deeper_than` against `max_json_depth`) in front of the parser. It gives a readable 422 naming the limit, rather than relying on the parser to cope with deep recursion. For sizing, `body_kind` resolves `automatic` to JSON for POST, PUT and PATCH and to none otherwise. `body_limit` prefers a route's own `max_body`, else the per-kind constant, with the unused-body cap as the default. The server intake code must call these when the headers arrive.

Tests should pin down:
- multipart parsing from both the memory source and the file source;
- a too-deep JSON body getting 422;
- a GET route falling back to the unused-body limit;
- an explicit `max_body` overriding the per-kind constant.